The test for a silent server in the CryHttp session suite takes several seconds because it waits for the real default time-out. It also never checks which time-out ended the session: the channel's connect time-out or the longer login time-out. Separately, the no-secret-in-log test sleeps a fixed 200 ms and hopes both commands' replies were handled by then. Both tests should be fast and deterministic, and should state exactly what they mean to check.

Today silentServerEndsSession connects to a simulator started with --silent and waits up to 30 s for "not_connected". It then asserts only that at least 4000 ms have passed. That figure is the default channel time-out, so the test is slow. It also passes whether the channel's time-out or the login's own time-out ended the session. I want to shorten the channel tick on the session, matching what the Vorlix_Http test does with setTimeoutInterval. The lower bound then becomes (Vorlix_Http::kTimeoutTicks - 1) times that tick, which allows for the first tick landing early. I also add an upper bound under Vorlix_CryHttp::kLoginTimeout, so the test proves the channel ended the session first. This needs a connect-time-out setter on the session that forwards to its channel. Both constants have to be public.

In noSecretInAnyLog, the current wait checks that the recorder has one entry and the queue is empty. An empty queue only means the commands were sent, not that they were answered, which is why the 200 ms sleep is there. I would rather wait until no request is outstanding, through a pending count, and drop the sleep. The log then reliably holds the handling of both replies before it is scanned for secrets.